The network tests cannot yet reproduce several ways an FTP session fails in practice. These are a server that opens a name-list transfer and then never sends anything, a server that sends half a file and reports success, and a server whose SIZE reply disagrees with the data it sends. They also cannot cover a listing that contains odd names, or a SOCKS5 proxy that resolves a host name the client cannot resolve. The test peers need to produce these conditions, so that the client's error messages and its cleanup of partial files can be checked against real servers and proxies.

The FTP test server is currently configured through FtpServerOptions. Those options only let the server exit after a given number of uploaded or downloaded bytes, or bind to a different host. That covers a vanished server, but nothing covers a server that stays up and misbehaves. I want three more behaviours, each switched on for the next Start. The first is stallNameLists, where NLST announces the transfer, opens the data connection and then sends nothing. The second is cutDownloads, where RETR sends the first half of the file and reports success. The third is sizeOffset, which adds a signed number of bytes to the SIZE answer. A negative offset matters in particular: trusting a smaller size would cut the file short and still call it complete, so the client has to catch "too long" as well as "too short".

Listings also need names that the folder does not actually hold, so I am adding PlantListedNames. It takes names without line feeds, because the fixture probably reads them one per line from a file that the helper writes into the records folder. Writing that file, rather than passing the names at start, lets a test plant names on a server that is already running.

On the proxy side, the SOCKS5 path currently runs microsocks. microsocks cannot invent host names and records nothing. I am adding hostNames as pairs of name and address. Whenever any are given, the proxy uses our own fixture for SOCKS5 too, and that fixture records "SOCKS5 <address or name> <port> <user>". A test can then show that the name reached the proxy unresolved. The fixture now has to speak SOCKS5 with a user and password, so the password must be passed to it as well. The comments on SocksProxy and Requests have to say that recording applies to our fixture only. The std::pair member needs the utility header.

The tests should pin down three things. A stalled name list fails with the timeout message. A cut download fails with the received and announced byte counts, leaves no local file and keeps the session connected. Both signs of size mismatch produce their own distinct messages.